The command line should write a query result exactly as a filled result grid shows it. That means the "序号" serial column, REAL values with the grid's decimals (two by default), integers as digits and nulls as empty cells. Exports from the windows and from the command line must then agree cell for cell.

Today the per-cell formatting lives inside ResultModel::fill. A Double becomes twoDecimals when the column's decimals are 2, and QString::number with 'f' and the decimals otherwise. A LongLong and any other non-null value become value.toString(). A null is left empty. Nothing outside the model can reuse this, so the command line would have to rebuild a grid or copy the rules. I'll move the cell rule into a free function in TableText, shownCellText, and have fill call it. That way there is one rule, not two that can drift. Building a whole table, shownTable, sits beside it: the "序号" header plus the column names, then per row its serial number from 1, with decimals looked up per column name and defaulting to 2. It does no sort, because the command line has none. It needs the QueryResult type from Database.h, and the header only forward-declares it.

The test should fill a grid and call shownTable on the same result, with one column set to four decimals. It should include a null, a negative REAL that rounds to -0.01, an integer and a text like "=1+1" that stays raw here. Then it compares the whole table with grid.shownRows(). I'll also add right-alignment for integer columns the model is told about. I'm keeping that to columns below 64, as the existing rightAligned bitmask requires.